Recordings can only be written as GIF or AVI today. We want MP4 and WebM output as well. Those videos are encoded while recording runs, into a work file in the recording folder. If the program crashes or is killed mid-recording, that video has to be found again at the next start, just as an interrupted GIF or AVI is. A partial video should never be thrown away for lacking a frame list.

Right now FindUnsavedRecordings identifies a recording folder by one of two things: its GIF journal, or the AVI frame files listed in frames.list. A folder that has neither is treated as empty and removed. An MP4 or WebM recording writes only "video.mp4" or "video.webm" into its folder and has no frame list, so the current rule would delete it as empty. I'll give UnsavedRecording a videoFile field. When a folder holds one of the two work files, the finder should report that file and keep the folder, even though aviFrames is empty. Keying on the work file itself is the right signal, because its complete fragments can be played at any point. Adding a fake list or journal would mislead the AVI and GIF paths.

The test needs to run for both work-file names. It puts a video folder next to a truly empty one. Then it checks four things: exactly one recording is found, its folders and videoFile are correct, gifJournal and aviFrames are empty, and the empty folder has been deleted.